The stored text for a save format is hard-coded in a switch that has to be kept in sync with the format's file extension by hand. Adding a format means touching another table, and the two can drift. Stored values must stay the same as today.

Right now storedSaveFormatText switches over SaveFormat and returns "WAV", "FLAC", "OGG", "OPUS" or "MP3", falling back to "WAV". These match the file extensions in capitals, so the switch duplicates knowledge that extensionOf(format) probably already holds. I want to derive the text by uppercasing extensionOf's result instead of keeping a second table. That way a new format needs no change here. I'll leave a comment saying the store keeps the extension in capitals. I won't change saveFormatFromStoredText in this step.

The risk is that extensionOf might not return exactly "wav", "flac", "ogg", "opus" and "mp3". For example, Ogg Vorbis could be "oga", or there could be a leading dot. If so, the stored strings would change and existing settings would stop parsing. I still need to check extensionOf for every enum value. A test should loop over all SaveFormat values and assert that the stored text equals the old literals and round-trips through saveFormatFromStoredText.